The header and its binding code produce compiler warnings under a stricter warning level, which breaks builds that treat warnings as errors. It should compile cleanly with no change to behaviour or to how interface descriptions are written.

The usage example in the header's opening comment ends each line of the QV_ISOAPSTRUCT_METHODS macro with a backslash. Inside // comments, a trailing backslash splices the next line into the comment, which compilers probably flag as a multi-line comment. The splice is harmless here, since the following line is also a comment, but the warning is real. CountParams names its array parameter params but only uses the template size N, so it likely trips an unused-parameter warning. Elsewhere, BindByRef's conditional mixes the enumerator VT_EMPTY with p.vt, a VARTYPE. That enum/non-enum mix is probably warned about too.

I keep the comment's macro readable by dropping the backslashes and adding a short note that every line but the last needs one. Dropping the parameter name is simpler than a cast to void. Converting VT_EMPTY to VARTYPE gives both branches one type. Behaviour stays the same, so the useful check is a clean build at the stricter warning level, with the existing tests still passing.